The band fusion routine can place its 64-bit accumulators at a misaligned address inside its work buffer, depending on the image width and the number of participating pictures. This needs fixing so that fusion works for every width and picture count. Separately, the erode pass repeats by hand the same band-splitting dispatch loop that other multithreaded routines use. It should share one dispatch path so the copies cannot drift apart.

In FuseBand, one malloc'd block holds the int32 sums and per-row weights, (n + 1) × w entries, followed by three rows of accumulators. In the Wide case those accumulators are uint64_t, and they start at byte offset (n + 1) × w × 4. When both n + 1 and w are odd, that offset is only 4-byte aligned. The accumulators are then misaligned: formally undefined, slow on some CPUs, and a possible fault on others. I could split the buffer into two allocations or reorder it so the accumulators come first. The smallest fix is to round intBytes up to a multiple of 8, since the offset is the only problem and malloc already returns suitably aligned memory. When Wide is false the padding costs at most 4 bytes and does no harm. A test should run Wide fusion with an odd width and an even n, so that n + 1 is odd, and check the output against the known result.

RZ_MT_CalcGrey16Erode builds its bands itself: it skips empty bands, fills yfrom, yto, taskidx and taskcount, queues each band with C_AddTask, and then calls C_WaitTasks. Other routines are moving to a shared band runner, so the erode pass should call it with the same bands count and TaskParams, in the default mode with no run-refused-here handling. A test should check that erode output does not change for band counts at, below and above height.